ComplexBaseOfDeclaration always copies the queried type's name into its result, even though every declaration kind except None overwrites that copy at once. This lookup runs often during generation, so the wasted name copies add up. Only the None case should copy the name.

Today ComplexBaseOfDeclaration builds its TypeLookup as {false, type.ToName()}. It then sets found from whether the declaration has a schema and switches on found.kind. The ComplexType, SimpleType and element branches each assign result.type again, so the first copy of the qualified name is thrown away. Only GlobalKind::None keeps the name it was given. Around it, other code is removing similar repeated copies and lookups in part and type handling, so this copy is worth cutting too.

I will default-construct the result and call type.ToName() only in the None branch. found is still assigned before the switch, so it does not depend on the default state. The result should come out the same as before in every branch. The risk is a branch that relies on the preset name and does not assign type, which would then leave it empty. I will check every case of the switch, including the element case, before making the change. A test should check that a None declaration still returns the queried name with found false, and that the other kinds return their base types as before.